A recording keeps running when the disk fills up. Today it only reacts once an actual write fails, and then it reports a guess at the cause rather than a clear message. What we want: a recording should not start at all when the target disk is already below the space reserve, and the user should see the standard disk-full text. When space runs low partway through, the recording should end cleanly. What was already written stays and is completed into a usable file. The end handler reports disk-full in the same wording the downloads use.

Right now `CRecording::Begin` checks the format and creates the MP3 encoder, then goes straight to making the temporary file. It never looks at free space. `EncodeLoop` pulls blocks off the queue and encodes them. It writes the output, and only if that write fails does it call `Fail` with "录音文件写入失败（磁盘已满？）". So a nearly full disk is noticed only at the last moment, maybe after the file is already damaged. The message also guesses at the cause instead of using the shared `DiskFullText`.

In `Begin`, after the encoder starts, I call `EnoughSpaceFor(target, 0, &full)` and return its text through `ToUtf8`. That way the refusal reads the same as it does everywhere else. For the running recording I use the `CDiskWatch` helper that the downloaders use, built on `m_temp` because that is where the bytes actually grow. Checking the disk after every block would be wasteful. Instead I count the encoded bytes and check once they pass `kDiskCheckBytes`, which works out to a few seconds of MP3.

`Fail` is the wrong response here, because it treats the recording as broken. A full disk is not a broken file. What has been encoded is valid and should be completed. So I add `StopForDisk`. It sets `m_diskFull` under the mutex, takes back the frames still queued from `m_captured` (they never reached the file), clears the queue, marks `m_ended`, and calls the end handler once with the disk-full text. It wakes `m_endWake` before it calls the handler.

The locking is delicate. `disk.Full()` does filesystem I/O and `StopForDisk` takes the mutex itself, so the loop must release the lock around both and take it back before breaking. `WritePcm` has to drop input once `m_diskFull` is set, and the loop's exit test needs it too. If the handler already ran through another path, `m_ended` keeps it from being called twice. I still need to check that `Finish` completes the file correctly when `m_diskFull` is set.

Tests should pin down three things. `Begin` refuses with the disk-full text when space is below the reserve. A recording that crosses the reserve ends exactly once with that text, and keeps a valid file whose captured length matches what was actually encoded. Later `WritePcm` calls are ignored.